A few statements in the server memory code, where a login is noted and where the stored memory is loaded, are not laid out the way the project's formatter lays them out. Other files are already being brought in line. The wanted outcome is that these statements match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

In noteLogin, the loop that trims entry.logins down to LoginsPerServer erases the oldest login with std::min_element. Its comparator lambda sits across three lines, so its body hangs off the call. In load, the ternary that builds the percent-decoded user from the third part is wrapped only before the colon, with the colon branch aligned under the question mark. Neither layout is what the formatter gives at the project's column limit. The formatter keeps the lambda on one line as the call's last argument, and breaks the ternary before the question mark and the colon.

I am only reflowing these lines and not rewriting the logic. Pulling the comparator out into a named helper would also make the lines shorter, but it would turn a layout fix into a code change. The tokens stay the same, so erasure still picks the smallest `at`, and parsing still needs exactly three parts, a delay in range and a non-empty user. The ServerMemory tests already cover this, so I need no new test. Passing the formatter check and the existing tests is enough.